The board-program tests only ever run zelmo-headless under the default scanline engine. So the pictures from boards 5, 9 and 68, which are checked pixel by pixel, are never checked under the accurate engine. Under the accurate engine, a change made partway through a line shows within that line. That moves where a split lands and changes what board 9's latches draw. I want each picture board run under both engines, each checked against the picture it should show there. The test must skip cleanly when the accurate engine isn't built.

Today the suite is parameterised directly over kPrograms. Each Program gives a name, the bytes it should leave in RAM, and an optional list of picture areas, each with a colour. The test runs zelmo-headless for 20 frames, dumps RAM and a frame PNG, and compares the RAM bytes. It checks the log for "Unsupported". If a picture list exists, it matches every pixel in each area to the nearest candidate palette colour. No engine is ever chosen, so only the scanline engine is covered. The picture boards are the most timing-sensitive ones, and the accurate engine is where their behaviour really differs.

I'll add a second, optional area list to Program, accuratePicture, defaulting to empty. The scanline expectations stay as they are. The accurate engine shows a mid-line change on that line, so board 5's split moves by a line. Its top band ends at 119 instead of 120, and the lower band starts at 122 instead of 121. Line 120–121 is a transition I leave unchecked. Board 68's upper bands end at 99 rather than 100. Board 9's latches don't follow the in-line change, so its 88–247 strip shows 0x2A rather than 0x16. When accuratePicture is empty, the scanline picture is the fallback, so a future picture board needs no second list unless its picture differs.

For parameterisation, I could instantiate a second suite or use testing::Combine with a bool. But the non-picture boards gain nothing from an accurate run, since their RAM results are already covered. So I'll build a Run vector instead, pairing a Program pointer with an accurate flag. Every program gets a scanline run, and only programs with a picture also get an accurate one. Pointers into the static kPrograms array stay valid for the suite's lifetime. Name appends "_accurate" so the test names stay unique and readable. PrintTo gets updated to match the new parameter type.

The command gains " --accurate" when the flag is set. The RAM and log checks then apply under both engines, which seems right. A board's results should not depend on the engine, and "Unsupported" should never appear.

The engine might not be compiled in. I'll look for the log text "accurate engine is not available" and GTEST_SKIP in that case. I need to confirm that headless actually prints that phrase and still exits 0. If it returns nonzero, the ASSERT on std::system fails before the skip. The RAM comparison also runs before the skip. I'm assuming headless falls back to scanline when the engine is absent, so those checks still hold; I should verify that. The skip sits after the picture-empty return and before the picture is chosen. So only picture comparisons get skipped.

The test itself should pin down the three accurate pictures exactly, including board 9's differing colour and the shifted split rows. The existing scanline expectations stay untouched, so any regression in either engine shows up under its own named case.